The simulated programmer either answers at once or at the paced line speed. A real USB serial bridge does not: it holds short replies until its latency timer next expires, 16 ms by default, and up to 255 ms. The host program's handling of that delay cannot be tested against the simulator today. A pty has no way for the host to set that timer, so users need a `--latency MS` option that takes whole milliseconds from 0 to 255 and defaults to 0. It should give clear usage errors, and the waits it adds should be timed precisely.

Today main builds a QCommandLineParser from help, pace, link, idleExit, count and fault. It then reads the options from left to right, and the first -h or the first error decides. Each recognised name checks its value and either fills the options struct or returns Usage with a short message, which gives exit status 2. Pace is the only timing control. It is either real, which paces the line at 10 bit times per byte and adds the PIC16F84A programming times, or instant. Neither models the bridge between host and line, and that bridge adds its own delay in practice: a reply sits in it until the latency timer fires. A host that polls in a tight loop sees each round trip stretched to roughly one timer period. I want to reproduce that here.

A real bridge sets its timer through a vendor call that a pty cannot carry. So the setting has to come from the simulator's command line instead. I will add a latency option next to the others and put it in the same addOptions list, so the left-to-right error order still holds. The value is parsed with toInt in base 10 and must fall from 0 to 255. I will keep 255 as a named constant, because it is the largest timer a bridge has, and use it in both the check and the message. The message reads "--latency takes whole milliseconds from 0 to 255". A decimal like 1.5, a negative number, 256, or a missing value all fail toInt or the range check and get that same message. The accepted value goes into options.latency as std::chrono::milliseconds. The default is 0, which should leave today's behaviour alone, but I still need to confirm that the server treats zero as "no holding".

Holding replies only means something if the waits are accurate. On Linux, sleeps and timed waits get timer slack, so the kernel may fire them late, and at fine intervals that lateness distorts the pace. I will set PR_SET_TIMERSLACK to 1 through prctl, guarded by __linux__ with the header include guarded the same way. It goes before the servers and their Writers start, since threads probably take the slack value in force when they are created. The comment will say the pace is kept to the microsecond. This also helps the existing real pace, not only the latency.

The options struct needs a latency field, and the reply path in the pty server needs to hold output until the next timer expiry. Those live elsewhere and still need work. In particular, I have to decide what the periodic timer is anchored to so that expiries fall on a fixed grid and do not restart with each write. The usage text gets a paragraph for the option that explains that 16 ms is a bridge's own default and why a pty needs the flag.

The tests should pin down the four rejected forms (256, -1, 1.5 and a missing value), each with the exact message. They should also include a timing case with pace instant and latency 100. After one warm-up poll, three further 'S' polls, each sent just after a reply and so just after an expiry, should take at least 3 × 100 ms less a 10 ms tolerance. Then closing the client and stopping should still give exit status 0.